When an export finishes, the registry's audit trail keeps no record of it. Rows leave the registry and nobody can later see who took them, where the file went, or whether it was de-identified. A finished export should leave one trail row; a cancelled one should leave none.

Today Export::finish places the codebook first and then the partial data file, and returns Failure::none() with nothing further. There is already a trail for outgoing data that has an Export action and a record(action, destination, how) call, so exports can use it. I am adding a small trail() step, called only after both files are placed, so cancelled or failed exports never reach it. It records the native-separator target path and either Identified or Deidentified, taken from deidentified_. The user and computer probably come from the trail itself. If the row cannot be written, the file is already in place. Failing the export at that point would misreport what happened on disk, so finish still returns success and I keep the failure in untrailed_ for the caller to read.

The header needs the two "how" constants, the untrailed() accessor and the member. The trail viewer needs a label for the export action. The test runs one identified export, one de-identified export and one cancelled export. It checks that there are exactly two export rows, in order, with the right paths and modes and a non-empty user.